Under a service manager, the headless station reports only "live on" or "live off", and only once at start-up. It never mentions the timer period or active faults, such as uploads failing, so an operator checking the service status cannot tell that the station is in trouble. The status line should follow live state and faults while the station runs.

Right now main() hooks LiveStation::chainProgressed to a lambda that calls serviceManager.feed(), and that call only sends the watchdog ping. ready() gets a string built from LIVE_Running, and stopping() gets "closing". The status is written once, so any fault that shows up later never reaches the service manager. The other station main repeats the same wiring, and each caller builds its own string. I want ServiceNotifier to own this. follow(live) does the wiring on chainProgressed. ready(live) and each feed build the status from the station: LIVE_Running with the Timer2 interval, plus the words of every active FaultBook fault. stopping() takes no argument. feed sends STATUS= only when the text has changed, so it is not resent every second, and it sends WATCHDOG=1 only when a watchdog is set. ready is sent once, through m_readySaid.

Both mains need the same edit. The service test should check the READY status line for idle and live. It should also cover a case where the upload server is killed: that case must see "uploads failing" appended exactly once, and feeds must keep arriving.